The shortest round-trip decimal text for a double, and the reading of a number's text into sign, digits and exponent, currently live inside the Excel cell code. They are general number utilities and should sit with the shared number types, so code outside Excel can use them without depending on Excel headers.

Right now the Excel cell header exports `shortest_text`. It formats with `std::to_chars` in scientific form, then rewrites the digits positionally, with no exponent and no point for whole values. It also returns "NaN", "inf" or "-inf". `cell_to_text` uses it for every float other than a whole one below 2^63 in magnitude, and for date-time serials. A second Excel source file has its own private `Decimal` struct and `read_number` parser, which feeds `round_to_place`. Neither helper is about Excel. Keeping them here means any other module wanting shortest positional text or decimal reading would have to include Excel code or copy it again.

I will move both into the shared number header and drop `shortest_text` from the Excel interface. `cell_to_text` and `round_to_place` will include that header and call the shared versions. I will fold the example "0.0000001" into the `cell_to_text` comment, since the detailed contract now lives with the moved function. Any remaining callers of `shortest_text` still need a look. Tests should pin "45292.75", "0.0000001", "100000000000000000000", "-0", NaN and both infinities. They should also confirm that `cell_to_text` output is unchanged for floats and date-time serials.